Find-in-document with case folding is slower than it should be on some texts. The list of fold characters collected from the search text can hold the same character more than once, and that wastes work wherever the list is used. Searches that drop back to the byte filter after only a few bytes also spend too much time in the filter's helper calls, compared with the filtering itself. Both should go away without any change to which matches are found. A comment on the handling of CR and LF bytes is also wrong about what the code does and needs to say it correctly.

In add_folds, every fold variant of the search text is pushed onto m.folds and a bit is set in fold_bits, and then the vector is sorted. Nothing removes repeats. A character that shows up several times in the text, or that two keys both fold to, appears more than once in the list. The bitmap is not affected, but anything that walks or searches m.folds does extra work. Since the list is already sorted, the plain fix is std::unique followed by erase right after the sort. That keeps the sorted order and leaves fold_bits alone. I would rather do this than track seen entries while inserting, because sorting already brings the repeats together.

The SSE2 helpers in_set and passing16 are ordinary functions today. When the scanner uses the filter for only a few bytes before handing control back, the call overhead is about as large as the vector work. Marking both gnu::always_inline inline makes the compiler put them into the callers. A plain inline would only be a hint. I will add a comment saying why they are forced inline. Both sit inside the __SSE2__ guard, so builds without SSE2 are not touched. The attribute is probably fine for every compiler this builds with, but that still needs checking.

The comment on mapping '\r' and '\n' to break_key says that CR LF is read as one token. The table only maps each byte to a break key, so the comment should just say that. Tests should cover case-insensitive searches whose text repeats characters or contains characters that fold together, with the same results as before. They should also check CR and LF matching behaves as before.